Each live window that drives the transcoder (the capture window, the push window, and so on) carries its own copy of the same small table of failure outcomes and messages, plus the two helper functions that turn that table into a list of wanted outcomes and into a message for one outcome. The job class also has its own private ways to wait: a per-job sleeper and a process-wide retry scheduler that tests swap in, separate from how the rest of the windows keep time. I want one shared description of failure text that every window uses. I also want the job's waiting to follow the windows' common clock, so there is one thing to control in tests instead of several.

Right now TranscoderJob waits in two ways. finish_then_stop calls m_sleeper, which defaults to QThread::msleep and which owners replace through set_sleeper. GrabLiveWidget, for instance, passes platform::sleep_ms. retry_after goes through a static Scheduler that defaults to QTimer::singleShot and can be swapped with set_scheduler. On the window side, GrabLiveWidget and VideoLiveWidget each define a Failure struct, a kFailures array, failure_outcomes() and failure_message(). Apart from the entries in each table, these are identical.

The duplication suggests one header for the shared failure description. The job's header is the natural place because every window that holds a job includes it. I'll add a FailureText struct and two template helpers, outcomes_of and text_for, that take the array by reference, so each window keeps its own table and its own translation context. text_for keeps the existing fallback: an outcome not in the table yields an empty string, and the window passes the result to tr() as before. I'll keep the message untranslated in the table because QT_TRANSLATE_NOOP marks it only for extraction. I won't make the table a std::vector or a map, because a fixed array with a linear search matches the current behaviour and keeps construction free of allocation.

For timing I'll drop both seams and use platform::Clock::current(): sleep(ms) in finish_then_stop and after(ms, this, ...) in retry_after. That gives tests a single clock to substitute instead of a per-job sleeper and a global scheduler. The guard inside the retry callback stays the same: it does nothing unless m_waiting is still set and m_retry still matches. Every caller of set_sleeper and set_scheduler has to go, which includes GrabLiveWidget's constructor and its own set_sleeper wrapper. Any tests that used those seams need a look so they move to the clock.

Tests should check three things. outcomes_of keeps the table's order. text_for returns the right message, and an empty string for an outcome that isn't listed. With a fake clock, retry_after does not run the attempt if stop() or start() comes before the clock fires, and finish_then_stop asks the clock for exactly the ms it was given before it stops.